Building the export rows for a date range is slow when the range holds many time entries. For every entry the row builder looks up the linked work package again, works out its reference again and prices that reference against the rate rules again, even though the entries of one work package share all of it. The time-entry links are also becoming shared immutable values, and the row code has to work with them. Wanted: the same rows and the same errors as building each entry's row on its own, with much less repeated work on large stores.

Right now `collect_time_entry_rows` calls `build_time_entry_row` once for each entry that `time_entries_in` returns for the range. That function reads the work-package href, calls `find_work_package`, derives the reference with `work_package_reference`, copies the subject and id, converts the duration, fills in the titles and timestamps, and at the end calls `rate_for_reference` on the finished row. Each of the work-package steps depends only on the link, but it runs again for every entry. A store usually has many entries per work package, so most of that work is repeated.

The links of a time entry are turning into `SharedValue<OpenProjectLink>`, and the store can let equal links share one value when entries go in through `insert_time_entry`. That gives me a cheap cache key: the address of the shared work-package link. The proto-invoice code is moving from keying by href string to keying by link address, and I want the row collection to match it. An equal link stored at a different address, for example in an entry placed straight into the map, only costs one extra lookup. It still gives the same facts, so the result stays correct. Keying by href string would also work, but it means hashing strings for every entry, and the link address is already available.

So I split the row building in two. One helper works out what a row takes from a work package: the found package or null, its reference, and the rate. The other fills a fresh row from the entry plus those facts. `build_time_entry_row` uses both with no caching. The collecting loop keeps a map from link pointer to facts, plus one lazily computed set of facts for entries with no work-package link. For the rate I price a `TimeEntry` that carries only the reference. Before, the rate was computed from a fully filled row. The proto-invoice code already prices a reference-only entry, so `rate_for_reference` probably depends only on the reference, but I want to confirm that before relying on it. I also call `prefetch_ahead` over the entry pointers, as the proto-invoice loop does, because the loop jumps around the store.

The edge cases are these. If a link has no href, `work_package_href` has to fail before any facts are looked up, as it does today. If an href finds no package (unknown id, a different base path, another host), the facts carry a null package, an empty reference and whatever rate an empty reference gets. Those facts are cached under that link too. A duration error still comes out of the fill step, and the half-built row that was emplaced is thrown away together with the vector. The cached pointers point into the store, which outlives the call.

The rest of this file follows the new link type. `title_of` takes an optional shared link. `work_package_href` reads the href through the shared value and still returns a view into it. The project title is read through `->`. The old test that reset the href in place can no longer mutate the link, so it has to swap in a titled link that has no href.

The main test should build a store with several work packages, including one whose link has no title. It should add entries whose hrefs cover relative, prefixed, absolute, unknown, foreign-host and missing forms. Some of those entries should be inserted normally and some placed directly with links of their own, and some should vary the user. Then it should assert that the collected rows match, field by field including the rate, the rows that `build_time_entry_row` gives for each entry.